When a single file throws an exception during analysis, for example because memory runs out, the whole scan aborts. One bad file should be reported like any other per-file failure, with its path, and the scan should go on to the remaining files.

Right now analyze_or_skip calls analyze_file and handles only the error side of the returned Result: it prints "tarnwick: <path>: <outermost error>" and returns nullopt. Any exception thrown inside analyze_file, such as std::bad_alloc, skips that handling entirely and travels up through the scan loop, ending the run. Rather than hunting down every spot in analyze_file that could throw, I'll wrap the call in a try block at this one boundary. I'll catch std::exception and turn it into an unexpected Error built from e.what(), with the context "analysis failed for " plus the path. That way it goes through the same reporting branch as ordinary failures, and skipping the file works with no further changes.

To make this work, result has to be declared before the try, so I give it an empty optional as its starting value. Exceptions that don't derive from std::exception will still propagate, which I accept. A test should make analyze_file throw on one file and check two things: that the scan finishes the other files, and that the printed message includes the path and the exception text.